Messages that the machine link and the run show to the operator, such as refusing a machine-type mode or a lost link, appear in English even though the window is in Chinese. The operator should read them in the window's language. The tests should pin down the texts the operator actually sees.

Today the ForbiddenModes test checks that the refusal text contains the mode's name and "machine type " followed by the type number. That English fragment only holds while the refusal is worded in English. Once the refusal comes out in the window's language, which is Chinese in these tests, the fragment becomes "机器类型 " followed by the number. So the assertion has to look for that fragment instead. The check on c.named stays, and so do the checks that machineBusy and runContinue are cleared.

Elsewhere the link messages are probably read from CurrentLinkTexts(), so the tests can compare against lostConnectAgain directly. This refusal, though, seems to have no such accessor that I can lean on, so I match the literal Chinese words with the number. I also add a comment saying which language is expected, so a later reader sees why the string is Chinese. I still need to confirm that the space before the number really exists in the translated message.